Today the tool can dump parameters from the board and write parameters from a file. It has no way to check whether a board already matches a reference file without changing anything. Users want a `--tr_verify_parameters FILE` option. It should compare the board's parameters with the file and write nothing. It should fail when a value differs or a name in the file is not on the board. The option must parse like its neighbours, abbreviations included. It also must not steal any abbreviation that users already type for another option, or existing scripts and habits would break.

Long options are resolved from an option table. A written name selects an option either when it matches the name exactly or when it is the prefix of exactly one name. Several options share the `tr_` start: `tr_baudrate`, `tr_dump_parameters`, `tr_write_parameters`, `tr_check_parameters_not_null` and `tr_esp_reset_bootloader`. So any new `tr_` option can make an abbreviation that once selected one option ambiguous, or make it select something else. That is the real risk in adding `tr_verify_parameters`. The parsing itself is routine, since it takes a file argument the same way `tr_write_parameters` does.

The option sits in the table between `tr_dump_parameters` and `tr_write_parameters`. Its metavariable is `TR_VERIFY_PARAMETERS`, and its help text starts "Compare the board's parameters with a file, writing nothing". `Options` gains an optional string in the matching position. That placement matters for the test that sets every option at once and builds the expected `Options` by brace initialization. The new `"r.properties"` value has to go right after `tr_dump_parameters`'s `true` and before `"p.properties"`, or the aggregate shifts silently. The canonical-form helper in the other test file also needs a `text(...)` line for it.

I could hand-pick a few abbreviations and check them, but that only covers the ones I think of. Instead I want the test to derive the expectation from the table itself. I'll expose `option_names()` and `option_selected_by(written)`, which wraps `resolve` and returns nothing on an `OptionError`. Then the test can remove the new name from the list and resolve every prefix of every other name against the remaining options alone, the way the parser did before. Wherever that old resolution gave a single option, the parser now has to give the same one. I'll guard it with assertions: the erase removes exactly one entry, there are more than 20 names, and more than 100 prefixes get checked. That way an empty table or a broken helper cannot make the test pass vacuously. The test also asserts that every prefix of the new name from length 4 (`tr_v`) upward selects it, because `tr_` alone is still ambiguous.

For the table-driven cases, `--tr_v ref.properties` should select the option by prefix. `--tr_verify_parameters=` should give an empty file name rather than an error, matching how other value options treat `=`. A bare `--tr_verify_parameters` with no following value must fail, with the error naming the option. I'll add `--tr_c` explicitly as a readable reminder that it still means the not-null check, even though the exhaustive test covers it too.

The help test should look for both the option with its metavariable and the start of its description. The description is long and probably wraps, so I'll match only the leading phrase.

The behaviour itself lives elsewhere. It needs a command-serial method that compares against the parameter list read when the session opened. It also needs a place in the step order after the parameter dump and before the write, plus the board-level tests for NaN, large integers and unknown names. The parameter text type also moves into a shared `trov` header so the verify path can reuse the same file checking. This file only pins the command-line surface and the abbreviation guarantee.